The code isn't laid out the way the project's formatter would lay it out. Some long initialisers and calls are hand-packed into columns or wrapped in odd places. That makes diffs noisy and a format check would flag them. The sources should match the formatter's output, with no change in behaviour.

Right now kAllCommandTypes lists the nine command types three to a line, padded into columns by hand. That is not how the formatter breaks a braced initialiser that ends in a trailing comma: it puts each element on its own line. Other files have the same kind of drift, in the menu-config tests and the config-file tests: string constants, CreateFileW arguments and ExpectOutcome calls are wrapped where a person chose rather than at the column limit. I'll reflow them all to what the formatter produces and not tune any of it by hand. Otherwise the next person who runs the formatter gets an unrelated diff.

The order of kAllCommandTypes carries meaning. The comment says it holds types 1 to 9 in fixed order, and the DefaultFileIsByteExact test probably depends on it. So I keep the sequence exactly as it is, CopyFilename through Configure, and only move line breaks. No test needs new assertions. The existing suite, the byte-exact default file test in particular, should pass unchanged, and that shows the reformat kept the content the same.